The download fault tests, the CLI disk-fault tests, the soak test and the CLI download tests each carry their own copy of the same plumbing: making and removing a scratch directory, reading a file, listing a directory, and setting the service origin (and the data home) in the environment. The copies have already drifted. Teardown unsets those variables instead of putting back what was there, and the disk-fault case description is defined twice. I want this shared, so a fix lands once and every suite behaves the same, with no change to what the tests check.

Right now every fixture makes its root by calling mkdtemp on a template under the system temp directory, asserting the call succeeded, and calling remove_all in TearDown. Each file also has its own ReadFile that slurps a binary stream through a stringstream, and most have a FilesIn. The copies are not identical. The fault test's FilesIn checks is_directory with an error_code and returns an empty set for anything that is not a directory. The soak and CLI download versions only check fs::exists, so if the path is a plain file they walk into a directory_iterator, and that throws. Environment handling is plain setenv in the test, then unsetenv in TearDown. Any value the developer already had for GEDAN_SERVICE_ORIGIN or XDG_DATA_HOME is lost, not restored.

The plan is to move these into shared test support. A files header will hold a temp-directory owner with a name prefix plus ReadFile, FilesIn and Lines. An environment header will hold a scoped setter that puts back each variable's earlier value, or its absence, when the fixture goes away. I'll keep the tolerant FilesIn, the is_directory one, because the disk cases point at paths through a file and must not throw there. I prefer RAII members over keeping SetUp and TearDown. The duplication is in the lifecycle itself, and owning the lifetime through members means a fixture can't forget half of it.

Member order now carries meaning. temp_ has to be declared before root_, because root_ is const and initialised from temp_.path(). In the CLI download fixture, dir_ is built from root_, so it must come after it. environment_ is declared last, so it is destroyed first and the environment is restored before the directory is removed. One thing I lose is the ASSERT_NE on mkdtemp, because a member initialiser can't assert. I still need to decide how the temp-directory type reports a failure to create the directory, so a broken temp dir doesn't turn into confusing failures later.

FillTable in the fault tests is static today and calls setenv directly. It has to become a non-static member so it can go through environment_. The one test that sets the origin again after its warm-up session has to use the same setter. The CLI download SetUp shrinks to the two Set calls.

The disk cases are the other duplication. DiskCase and CliDiskCase both describe songs, the saved set, a prepare function, tmpfs mount options and a file size limit. Both test bodies also repeat the same branch: mount a tmpfs and skip if that fails, otherwise call prepare, otherwise use root/"disk". I'll move DiskCase and its PrintTo into the disk-faults support, along with a directory helper that exposes ready(), why() and path(), and a LimitFileSize on the case that gives back something the test can still reset before it inspects the files. CliDiskCase becomes a DiskCase plus its refusal message and exit code. The two inline prepare lambdas become named functions, one writing a plain file and returning a path beneath it, the other wrapping DeepDirectory at the same 3950. The DiskFaults instantiation can then refer to them by name.

Tests shouldn't change in outcome. Each suite should pass and skip exactly as it did before, and the tmpfs cases should still skip with the mount's reason. Once environment_ restores values instead of unsetting them, a variable the developer already has set should survive the run. A small check that a preset variable comes back after a scoped override would pin that down, and another that the temp directory is gone after destruction.